Ticking "Burn picture subtitles into the video" in the settings currently only updates the session's stored settings and the saved preferences. The conversion tasks never receive the choice, so burning has no effect. The option should reach the arguments every task is built with, and still be saved and restored.

Today the burn-subtitles checkbox writes to the session's settings object, and the test checks `program.session().settings().BurnSubtitles` right after ticking. That proves the preference is recorded and later written as "Burn Picture Subtitles=1" in Preferences.ini. It says nothing about the tasks. They are probably fitted from the profile arguments the session builds, so a value that only lives in the settings struct never reaches a task. The fix is to carry the flag into those profile arguments, so every task picks it up alongside the rest of the profile.

I would rather not add a separate lookup of the settings at task creation, because that would split the source of truth. The test needs to check `profileArguments().BurnSubtitles` right after the checkbox changes, before OK is clicked, so the session change is live. Building profile arguments probably requires profiles to exist, so the test should call `copyShippedProfiles()` first. The existing assertions on the checkbox text and on the preferences file should stay as they are.